Copying a very large selection as hex text, or as raw bytes, stalls the hex editor for a long time. Encoding and copying many megabytes runs on one thread, and most of the time goes to the system faulting in the newly allocated clipboard or buffer memory. Large copies should finish noticeably faster on multi-core machines. Small copies should behave exactly as they do now, and the output must be byte-for-byte identical.

ConvertBinToHex walks the whole source in one loop on the calling thread. It writes two digits per byte, swaps them when swapNibbles is set, and appends the terminating NUL. For a multi-megabyte block the destination is usually freshly allocated clipboard memory, so the kernel's page faulting dominates the cost, and one thread can only fault pages in one at a time. I will move the digit loop into an internal helper, BinToHexDigits, that works on an arbitrary range without terminating. ConvertBinToHex then hands the range to the shared splitter, SplitLargeWork, with a 4 MiB minimum slice and 16-byte alignment. Each slice writes at dest + 2*begin, so the slices never overlap. I write the NUL once, after the work is done, at index 2*count. I clamp count to zero first so a negative count cannot index before dest.

I am deliberately reusing the splitter rather than spawning threads here, because the data object and clipboard code also replace memcpy with CopyLargeBlock for the same reason. That splitter's test checks several things: every index is visited exactly once, slice ends other than the last land on the alignment, small work stays on the calling thread, and a multi-megabyte copy round-trips. A hex round-trip test on a buffer above the threshold would also be worth adding.